The test for a full to-do day spells out by hand the opening of the to-do table, the building of each record and the closing of the table, just to fill Day(18) with 256 items. This makes a short behavioural test hard to read. It should seed the day with one short call per item, the same way the other scheduler tests now set up their data.

Right now aFullDayRefusesAnotherItemAndKeepsTheDialogOpen opens a TodoTable handle and loops 256 times. Each pass builds a TodoRecord, sets the owner, date, priority "5" and text, and checks TodoAdd. Then it closes the handle before opening the window. That is mostly setup noise, and the point of the test is only that a full day refuses one more item. The neighbouring scheduler tests are being trimmed the same way, with aliases and shared fixtures. So I'd rather call an AddItem helper on the test class that takes owner, date, priority and text and returns the new number, or a negative value on failure.

The loop body then becomes a single QVERIFY that checks AddItem(...) >= 0, with the same 256 items, owner, date and priority as before. That way the full-day condition the dialog sees stays the same. I still need to check that AddItem opens and closes the table itself, so that no handle is still open when Open() runs. The rest of the test should pass unchanged: the window still refuses the extra item and the dialog stays open.